The banded-pass tests build their slider pairs through a small local helper that only fills the two slider fields. Reading the case tables means jumping to that helper, which is noise next to the arithmetic the tests are actually about. Slider values in these tests should read as plain literal pairs, written where they are used, so each case row shows pixel, sliders and expected result at a glance. Every case and every expected value must stay exactly as it is today, including the single-precision cases whose outcome depends on float literals.

The test file currently defines a free function, sliders(light, dark), that default-constructs a SliderValues and assigns slider1 and slider2. It is called from three places: the fine-points case table in FinePointsOfTheBands, the range-for over slider sets in BandTableMatchesForEveryChannelSum, and the sizes table in the vignette test. In all of them it does nothing but pair two numbers, so the rows would be clearer as braced pairs directly, and the helper can go.

That only works if a brace pair like {0, -5} initialises slider1 then slider2. Before relying on it I need to confirm SliderValues is an aggregate, or has a matching constructor, with slider1 and slider2 first in that order; if the type has more members, they must have sensible defaults so a two-element brace list leaves them as the helper did. If that does not hold, the type itself probably needs adjusting rather than the test working around it. The braced values also have to stay within the no-narrowing rules: integer constants such as 0, -5 and 100 convert to float exactly, so they are fine, and the float literals keep their f suffix.

The range-for in BandTableMatchesForEveryChannelSum is the one spot where plain braces cannot drop in. A braced list of braced lists cannot deduce an initializer_list element type, so iterating over them directly will not compile. I'll declare a named SliderValues array holding the six pairs and loop over it by const reference; that keeps the type explicit without reintroducing a helper. The struct in the vignette test already declares a SliderValues member, so its aggregate rows can take the pairs as nested braces. As a side benefit, that member named sliders no longer shares its name with a free function in the same file.

The delicate cases are the ones whose expected results hinge on float precision. The comment explains that 0.2f times 0.5f is a little over 0.1, so 120 minus five times the offset lands just below 119.5 and rounds to 119. That row must still pass 0.2f, not 0.2, and the pair {0, -5} must still give 132.5 rounding away from zero to 133. Keeping the exact literals preserves these. The same goes for 5.3f, 0.7f, 9.9f, -3.3f, 1.1f, 4.4f, -2.2f, -3.1f and 6.7f in the comparison and vignette tests.

No expected value changes, so the tests themselves are the check: the fine-points rows, the fast-versus-reference comparison over every channel sum for each slider set, and the vignette comparison must all keep passing unchanged. If any of them moves, the brace initialisation is not producing the same slider1 and slider2 the helper did, and that is what I would look at first.